Renaming, editing and deleting a picture behave differently depending on where they are started. The thumbnail window and the main panel each carry their own copy of the prompt loop, the editor launch and the backup-then-delete steps. These copies have drifted apart in validation, error codes and bookkeeping. Both places should share one behaviour so that fixes land once.

Right now this file holds `check_rename_answer`, which is used by the thumbnail window's rename loop and by the tests. It checks the answer's last four characters against the old extension, case-insensitively. If the answer has no dot, it appends the old extension. If the answer has a dot and a different extension, it rejects it as BadExtension with an empty name. It also rejects slashes, NUL, ".", ".." and names already taken by another file in the same folder. The main panel's `rename_last_picture` does its own, slightly different check and never appends a missing extension. The deletes differ too: the panel creates the tmp folder, uses error code 75, removes the copy on failure and records the path in `deleted_pictures`, while the thumbnail window does none of that.

I am moving the rename checking into a shared file-commands module. It will sit next to a common prompt-and-rename, editor start and delete-with-backup. Appending a missing extension becomes a per-caller rule, because only the thumbnail window wants it. That means this function and its struct leave the lf namespace, and both call sites switch over. The test's expectations shift: the enum members become Ok and ExtensionChanged, and a rejected answer now carries the attempted name. Tests should pin the no-extension append, a same extension in different case, a changed extension, a relative path and an embedded slash.